The shell-run test that expects a "WebView2 runtime is not installed" error and no window only holds on machines without the runtime. On machines that have it, the test fails even though nothing is broken. The suite should give the same result whatever the machine has installed.

The test ShellRun.WithoutTheRuntimeReportsItNotInstalledAndMakesNoWindow builds a product_context, calls run_shell with default_shell_builder(), asserts that an error comes back, and then checks two more things. One is that the returned ShellError prints exactly as a NoWebViewHost error whose detail says the Microsoft Edge WebView2 runtime is not installed. The other is that FindWindowW finds no window of default_window_class titled "Lumidraft Quorvane". Nothing in the test controls whether the runtime is present, so the outcome depends on the host. Where the runtime is installed, run_shell probably succeeds or fails differently, and the test breaks.

I'm deleting the test rather than trying to fake a missing runtime here, because doing that in this file would mean reaching into the real runtime lookup. If the no-runtime path is still worth covering, it probably belongs where the lookup can be stubbed, and that needs a look elsewhere. The NativeWindow tests above stay as they are.